When the data folder stops taking writes, for example because a USB stick's write protection is switched on, the draws can no longer be kept. Today the only sign of this is the warning in the hint area. Once the panel rolls up to the strip, the teacher sees the class name and nothing that says the draws are being lost. The strip should mark the name as unsaved while writes fail, and drop the mark once a draw is written again. This should also hold when the failure starts in the middle of a clicker lesson. That way the problem stays visible even with the panel rolled up.

The hint area, Label6, already carries "数据无法保存" when the store cannot be written. The clicker's hint keeps that warning: the existing test expects "数据无法保存\r\n按[下翻页]键返回并继续" after a clicker draw over the slideshow. Label1, the strip's label, shows only the class name, "Kestrix" here. So the failed-save state never reaches the strip. The strip is all the teacher sees once the panel has rolled up, and that is where the warning matters most.

I want the strip's text to follow the same state that decides the hint's warning. While the last write failed, Label1 reads the name with "（未保存）" after it. When a later draw is written, the label goes back to the plain name. I prefer deriving both labels from one flag to patching Label1 only at start-up. A failure can begin mid-lesson, and it can clear without a restart when the stick is unlocked. The class-store test in another file expects the same behaviour for a named class like "3班". That suggests a single place that formats the strip label, used for every class.

Several edge cases need covering. A start-up where the store is already read-only must show the mark at once. A store that turns read-only after a clean start must show the mark at the next draw, including a clicker draw that sets quickstep to 6. A recovery must clear the mark, and the hint must return to "已生成随机数，\r\n按[下翻页]键返回并继续" while the drawn number stays on display. Repeated failing draws must keep the mark rather than toggle it. I will probably also need to check every path that writes the store, so that each one updates the flag. The wording of existing assertions inside the loop gets a failure message so it reads as intent.

The tests pin this down in the existing warning test, where the strip must already read "Kestrix（未保存）" right after start-up. A new scenario turns the clicker on and starts cleanly with "Kestrix". It then marks the folder read-only and makes a clicker draw, and expects both the hint and the strip to warn. It then clears the protection, stops twice from the panel, confirms count holds " 3 \r\n", and expects both labels back to normal.